When the system refuses to start one of the threads that code archive entries ahead of the writer, the archive should still be written instead of the program ending or the run failing. Threads that did start must be wound down properly, and every entry should then be coded on the calling thread, producing exactly the same bytes and header as coding it alone would. This matters on machines that are short of threads or memory, where a large archive should fall back to slower serial work rather than crash.

The coding pool starts its worker threads when it is built. If the system refuses one, std::thread throws a std::system_error, and the workers already started are probably still joinable as that exception leaves the constructor. A std::thread destroyed while joinable calls std::terminate, so today a refusal at the second or third thread probably ends the program outright. A refusal at the first thread probably just lets the exception escape and abort the archive. Neither outcome is needed, because the pool can already code an entry on the caller's thread when Take asks for it.

I will catch the refusal while starting workers, signal the started ones to stop, join them, and leave the pool with zero workers. Take then codes each entry in place as it is asked for. One alternative is to keep whichever workers did start. I prefer to drop to none: it gives a single, well-defined fallback, and it is what the test checks when the refusal comes at the second thread. Letting the error propagate is the other obvious choice, but it gives up an archive that can still be written serially.

To make this testable, the pool's constructor needs a way to be handed the function that starts a thread, with plain std::thread as the normal default. A test can then throw resource_unavailable_try_again at a chosen call. The test should cover a refusal at the first and at the second thread. In each case it should check that Workers() reports 0 and that every taken entry's data and encoded header equal CodeEntryInMemory with coLZH5. It should also check that the progress callback fires at least once and only on the test's own thread, which proves no worker did the coding.